Everything in the project lives in one flat `tk` namespace. So the terminal backend's xdg-open shell sits beside platform, toolkit and registry-store code with nothing to tell them apart. The code should sit in namespaces that match its layer, terminal backend code included, and keep working as before.

Today this file defines FindProgram and XdgOpenShell::Open inside namespace tk. It leans on ShellResult and AppTitle by bare name and on tk::Text, because all of them live in tk too. The split puts the shell interface and its result types, together with Text, under platform. AppTitle, Answer and BoxStyle go under toolkit, and the registry store goes under regstore. Terminal-backend code should go under backends::terminal, matching the directory it lives in. So I wrap this file in backends::terminal, return platform::ShellResult, build the failure messages with platform::Text, and take the app title from toolkit::AppTitle(). The text::NoXdgOpen and text::NoNewProcess keys stay as they are, and so does the fork/exec logic.

The header has to move in step: XdgOpenShell becomes a subclass of platform::IShell, and FindProgram lives under backends::terminal. The other callers need the same qualification, including ImportingShell, the tools script shell and the tests. Behaviour shouldn't change, so the existing tests only need to compile with the new qualified names and keep passing.